The JSON report from the update check lists the files, the conditions and whether updates are waiting. It does not say whether any published files were refused. Consumers of the output need an explicit "refused" list in that report, even when it is empty, so they can tell that nothing was rejected.

Today the check output's JSON object carries "updatesWaiting", "conditions" and "files". The CommandLineTest cases compare it with nlohmann::json::parse for structural equality. I want the report to always include a "refused" array, so that a script reading it can rely on the key being there. It should not have to treat a missing key as meaning nothing was refused. An always-present empty array is clearer than adding the key only when it has entries, and it matches how "conditions" is already emitted as [] in this case.

The JSON comparison is exact, so every test expectation for this output has to gain the key, not only this one. Here the published files are checked without any change and nothing is refused, so the expectation is an empty list. The status of 10 and the file entries stay as they are. The serializer that builds the report needs to add the field, probably fed from wherever refusals are decided. That still needs a look. A separate test with a real refusal should probably pin down the contents of a non-empty list.